When several Art-Net nodes send interleaved, the receive path converts the sender's IPv4 address to text again on almost every datagram, because it only remembers the last sender. Under real traffic from a few nodes that is wasted work on the GUI thread. The text conversion should be reused across interleaved senders, and every datagram must still reach the receiver with its own sender's address, including senders whose addresses look alike.

Right now Drain keeps one remembered pair, lastFromIpv4_ and lastFromText_, and rebuilds the text through QHostAddress whenever the sender differs from the previous datagram. The result is correct, but two nodes alternating means a conversion per packet. I plan to replace that pair with a small fixed table in UdpEndpoint, 64 slots indexed by ipv4 % kSenderTextSlots. A lookup, SenderTextOf, returns the cached text when the slot holds the same address and otherwise overwrites it. A fixed array keeps the cost bounded and needs no allocation or eviction policy, unlike a hash map that could grow with every stray sender. The header then needs <array>.

The edge case that matters is a collision. Two addresses with the same low six bits map to the same slot, so the slot must check the stored address every time and never hand out a stale text. An empty text also counts as a miss. That covers the zero-initialised slot when the first sender really is 0.0.0.0.

The test should pin exactly that. I bind separate QUdpSocket senders to 127.0.0.2, 127.0.0.66, 127.0.0.3 and 127.0.0.2 again. The first two share a slot, and the repeat is a miss because 127.0.0.66 took that slot. Each one sends a single datagram, and I wait for its delivery before the next send so the order is fixed. The sockets stay alive until the end. Binding to loopback aliases other than 127.0.0.1 probably depends on the platform, so the bind is asserted with the address in the message. Separately, I am reworking the noticePending_ handshake so a new drain notice queues behind the events a batch posted.